When a second closing is run on the same day, the confirmation dialog writes "Abschlußdatei" in the middle sentence but "Abschlussdatei" elsewhere. The message should spell this word "Abschlussdatei" so the dialog text reads consistently for the cashier.

In abschluss_durchfuehren, when a closing file with today's date already exists, the code takes the suffix from the file name and calls frage with a yes/no dialog (default no). The text opens with "Die Abschlussdatei…" and ends with "…Abschlussdateien bleiben erhalten", but the clause naming the suffix says "Abschlußdatei". That mixed spelling is the whole problem, so I only change that one word to "ss". "Tagesabschluß" also keeps the old spelling, but it is not the file term and is outside this request, so I leave it alone.

The dialog test WeitereAbschluesseEinesTagesInNeueDateien compares the full UTF-8 text exactly, so its expected string must be updated to "Abschlussdatei" together with the code. With the suffix '+1', the test then pins down the corrected wording. Other tests or fixtures that match this message text probably need a check too.